Several small helpers in the table, cell and line-conversion code are marked with the GNU-specific always_inline attribute. The attribute ties the code to compilers that honour GNU attributes, and it forces inlining whether or not that helps. We want the project to stop depending on it. The compiler should decide where to inline these helpers, as it does for the rest of the code, and plain standard C++ should be enough to build it. Behaviour must not change: the same cells are judged plain, the same tags found, the same alignments guessed, and the same output written.

In this file, PlainCellText::Holds, IsPlainCell, both overloads of MayHoldTag and MarkPlainCellsAndTail all carry the [[gnu::always_inline]] attribute. Every one except Holds is also declared inline. The same pattern runs through the other files in the change: HasUnbalancedEnd, TextWithin, AlignmentOfSettings, GuessTextAlignment, SetCell, ResetCell, AppendCutToCell, AddPolicyLinesBefore, FindConvertibleBytes, TrimAndFindFirstWord, ConvertReadLine, and the templates MatchStartTag and WriteShortPlainCell. The attribute is a vendor extension. It says nothing about what the functions compute, but it forces inlining at every call site and makes the code's correctness look tied to one compiler family.

I am removing the attribute and keeping inline where it was already there. Inline still matters for the free functions. It lets them be defined in a header or at namespace scope and used from several translation units without breaking the one-definition rule. I am not reducing the attribute to a macro that some builds could turn on. That would keep the dependency in another form and leave two ways to build to keep in step. Holds, TextWithin and AddPolicyLinesBefore are member functions defined inside their classes, so they are implicitly inline and need nothing in place of the attribute. I am not touching the function bodies. The vector fast paths keep their guards as they are, such as text.length <= byte_scan::kBlock and text.capacity >= byte_scan::kBlock, and the fallback paths such as LongTextMayHoldTag for texts of kTagSearchedFrom bytes or more also stay unchanged. Where a signature had been wrapped to fit beside the attribute, I am rejoining or rewrapping it. That changes only the layout.

There are two risks. One is that a compiler may now choose not to inline some hot helper, which would cost speed but change no result. The other is a missing definition or a duplicate symbol if inline were dropped by mistake, and keeping inline guards against that. The templates MatchStartTag and WriteShortPlainCell keep their template parameter onlySpacing, so each instantiation behaves as before. I still need to search the project for any remaining [[gnu::always_inline]], or a macro that wraps it, so the removal is complete. I also want to check that no build flag or warning setting relied on it.

No dedicated new test should be needed. The existing table, cell-writing and input-conversion tests have to pass with byte-identical output. Those tests should cover cells at the block boundary, empty tag starts, cells with a link anchor, and long lines that use the swap in AppendCutToCell. A build with a compiler that ignores or rejects GNU attributes would confirm the aim, and a timing check on large tables would show whether any helper lost needed inlining.